A printer whose device is a file writes wherever its device path points, and that path, or a link on it, can change after the printer is added. Printers saved before file devices were confined to their own directory are still loaded. Their jobs should be cancelled with a clear reason rather than printed. Separately, when libpappl runs its own job processors instead of the application's, two threads can start the same job or send two jobs to one device at once. The printer should then take one job at a time, start each job only once, and log the situation.

Today `printerTurn` looks up the printer's state and returns a lock on `state->device`, or an empty lock when there is no state. `inTurn` holds `state->jobs`, checks that the printer is not deleted, that the job is still the printer's job with that ID, and that it is still pending, and then calls `process()`. Nothing at that point checks the device URI. Nothing tells a print callback whether it was reached through the application's own turn or through libpappl calling its own processors.

The device check is needed because the driver callback now keeps a printer with an out-of-directory file device when the state is being loaded, and only warns that its jobs will not print. Something has to make that warning true. The path can also change between adding the printer and printing. So the check belongs as late as possible, just before anything is opened. I'll do it inside `inTurn` under the jobs lock, after the pending check and before `process()`. It calls `deviceRefusal` with the context's `access.fileDir`. A non-empty result is logged on the job, set as the job message, and the job is cancelled. If there is no context or no URI, it goes ahead as before.

For the takeover, a `thread_local` pointer records the job this thread is processing in its turn. `inTurn` sets it around `process()` and clears it afterwards. In `printerTurn`, a job that does not match that pointer reached the callback some other way. In that case only the device lock keeps jobs apart, and PAPPL's start race may hand the same job to two threads. So I keep a per-printer set of begun job IDs, guarded by its own mutex. The first thread to insert an ID prints it. A later thread gets nothing and logs a warning about leaving the job. The error explaining the situation is logged once per printer, behind a flag. Job IDs only grow, so trimming the set from its smallest end once it passes 1000 entries drops only old jobs. I prefer this to always taking the device lock and hoping for the best, because a lock alone would still print a duplicated job twice, one after the other.

`printerTurn` must now be able to say "do not print". An empty lock already means "no state, go ahead", so I change the return type to `std::optional<std::unique_lock<std::mutex>>`. `nullopt` means leave the job; a held or empty lock means proceed. Every caller of `printerTurn` has to be updated to stop on `nullopt`, and I still need to find them all. `PrinterState` needs the `untaken` mutex, the `untakenLogged` flag and the ordered `begun` set. The shared header needs `<optional>` and the access settings.

Edge cases: `jobInTurn` is per thread, so a streamed job on another thread is correctly seen as outside the turn. It is cleared after `process()` returns, but not if `process()` throws, which I should check is impossible there. A refused device returns from `inTurn` without asking the printer for its next job, so I should confirm the cancel path moves the queue on. The set only matters on the fallback path, so the normal path never touches that mutex.

Tests should cover several cases. A loaded printer whose file device lies outside the directory gets its job cancelled with the refusal as the job message, and nothing is written. Calling the print path twice for the same job outside the turn prints once and warns once. The untaken error appears once per printer. A job run through `inTurn` never touches the begun set.